Saving an ini file overwrites it in place. If the disk is full or the write fails partway, the user is left with an empty or truncated settings file and loses their former settings. A failed save should leave the previous file intact.

Right now TIniFile::UpdateFile renders the settings with ToText and hands them to WriteWholeFile on file_name_ itself. That call probably truncates the target before writing, so any failure after opening destroys what was there. The usual fix is to write the new text to a sibling file, file_name_ plus ".tmp", and rename it over the original. A rename within one directory replaces the file in a single step. I keep it in the same folder because a rename across filesystems fails. I write through FileHandle and WriteAll, closing explicitly so that errors reported at close also surface. Every error still names file_name_, not the temporary path, so the existing test that checks the path in the message keeps passing.

Edge cases are the open failing, the write failing, and the rename failing. In each case I unlink the temporary and throw, so no stray file is left behind. The new test writes twice, checks that the file holds the second value, and checks that "vqsd.ini.tmp" does not exist afterwards.